The HTTP API tests only ever launch the simulator headless, so nothing checks that the API behaves the same when the simulator runs with its window. There, changes are supposed to reach the unit through the window's own controls on the GUI thread. A regression in that path (wrong inputs, missing clamping, changes accepted in auto mode, an endpoint switch that does nothing, a hang on shutdown) would go unnoticed. I want the API suite to also start the windowed simulator, without a display, and confirm that it applies changes by the same rules as the headless one.

Today the fixture's `start` always builds the argument list around `--headless`, adds `--port` with a free UDP port and the extra arguments (defaulting to `--api 0`), and launches the simulator with nothing but those arguments. It then waits for the UDP side to answer and reads the announced API address from standard error. Every test therefore runs the headless path. The windowed path, where a PATCH has to be marshalled onto the GUI thread and go through the window's controls, never runs under test.

The least disruptive option is a second, defaulted parameter on `start` that swaps `--headless` for `--gui`. Existing calls then stay unchanged. A window needs a Qt platform, and tests have no display, so the windowed launch should also pass `QT_QPA_PLATFORM=offscreen` in the child's environment. Headless launches get an empty environment list. I need to check that the launcher's `start` accepts environment entries as a second argument and adds them to the inherited environment rather than replacing it. I am not writing a separate fixture, because everything after launch is identical: waiting for the port, parsing the announced address, and the `patch` and `udp` helpers.

The new test should cover the rules that matter most in one combined PATCH. Toggling input 4 should give inputs_bits "00010100". Battery should become 2 and the variant "110". A bat level of 700 should be clamped to 600, show as "237,2", and appear as exactly one clamped entry. Temp should stay at 27. After switching auto on, the live state should report auto as true. A level change for umid and a toggle should then both get 409, which shows the window enforces the same refusals in auto mode. Switching the endpoint off should make a UDP `snd000` go unanswered, and switching it back on should restore the answer. This proves the endpoint control really acts on the UDP side and does not just report a flag.

Finally, the test should send SIGTERM and expect exit code 0. This catches a windowed shutdown that hangs or crashes while the API server and the Qt event loop wind down together, which the headless tests cannot reveal.